The `_mark` and `_readMark` natives are still placeholders. Whatever the arguments, they return an error object ending in "not implemented yet". Scripts therefore cannot embed a mark in an image or read one back. These two natives should now do real work. `_mark` takes an image handle, an id string and a strength, and marks that image. `_readMark` takes a handle and reports what mark the image carries. Both should keep the existing contract: one compact JSON text, an "error" object on failure, including for an unknown handle, and nothing thrown past argument conversion.

Today `mark` and `read_mark` ignore their arguments. They call `not_built`, which wraps "name: not implemented yet" in an error object through `error_json`. The file header says so as well. `protect` and `verify` already have the pattern I want. Each resolves the handle with `handles::image_ptr(handles::id_from_number(handle))`, returns `error_json(ops::invalid_image_handle(handle))` when the pointer is null, and otherwise passes a `Result<std::string>` through `answer`. The embedding and detection logic itself belongs with the mark code. So I'll pull in the mark natives header and call `provenance::mark_image(*img, id, float strength)` and `provenance::read_mark(*img)`. That keeps this file a thin conversion layer, which I prefer to reimplementing anything here.

Four call sites will now repeat the same handle lookup. I'll add a small `image_of(double)` helper and use it in `protect` and `verify` too. `not_built` has no callers left, so it goes, along with the header sentence about unbuilt mark natives. Strength arrives as a double and gets narrowed to float, the same as `protect`. `read_mark` only needs a const image.

On tests, the case asserting the "not implemented yet" text for `_mark` and `_readMark` must be deleted. It would now fail. In its place, tests should pin down a few things. An unknown handle returns the exact "invalid image handle N" error for both natives, matching the existing `_protect`/`_verify` checks. Marking a real image and then reading it back reports the same id. Reading an unmarked image comes back as JSON rather than a throw, most likely an error object. I still need to look at what `mark_image` and `read_mark` put in their success JSON so the round-trip assertion compares the right field.